The test and benchmark programs only find the files they need, such as the default protocol template, the examples folder, the quarn-cli program, the report library and the schema-1 history fixture, through absolute paths fixed when they are compiled. Once the build tree moves, or the binaries run somewhere else, they look in the wrong place and fail for reasons unrelated to what they test. The same template also goes by two different names, one for the tests and one for the benchmark. Each program should look up these files when it runs, under one name per file.

Today the report tests use XLSXTEST_TEMPLATE directly as a string literal. It is passed to the zip helpers and to std::filesystem::copy_file, and MakeReportDefaultTemplate::SetUp cuts it at the last '/' to get the template folder. Other programs do the same with QUARN_EXAMPLES_DIR, QUARN_LIBRARY, QUARN_HISTORY_SCHEMA1_FIXTURE and QUARN_CLI_PROGRAM, and the benchmark has its own XLSXBENCH_TEMPLATE. Because these are preprocessor strings, a binary only works where it was built. Some call sites also join the literals at compile time, for example QUARN_EXAMPLES_DIR "/demo.aip".

I want one lookup that every test program shares: quarn::test::path, from a small test_paths.h, taking the old macro name as a string and returning a std::string. How it finds the value still needs a look when I write it. Probably a setting read at run time with a build-time default, so a normal build behaves as before. I could keep the macros and only make them overridable, but then every caller still depends on how it was compiled, and the benchmark's separate name would stay. Asking by name at the call site keeps the fix in one header. Switching the benchmark to "XLSXTEST_TEMPLATE" removes the duplicate.

Some details move with this. Joined literals no longer compile, so those call sites must build a std::string with +, as in examples + "/demo.aip". The CLI test's #ifdef QUARN_CLI_PROGRAM used the macro both to check that the program exists and to hold its path. That check becomes QUARN_HAVE_CLI_PROGRAM, and the path comes from path("QUARN_CLI"). The Qt callers wrap the result with QString::fromStdString instead of fromUtf8 on a literal. In this file, the template path becomes a local string. The folder is still taken with substr and rfind('/'), and the byte-for-byte comparison declares its own local of the same path for every zip read. The template name stays "Протокол поверки.xlsx".

Nothing the tests check should change. They should still skip when openpyxl is missing, and they should still find that the template's properties, theme, relationships, content types and hidden sheets are copied unchanged. The refused-template case should still return -2. A name the lookup cannot resolve should probably fail loudly rather than return an empty path, which would otherwise show up as a confusing "file not found" far from its cause.